Several source files have lines longer than the project's narrower column limit, mostly long error-message calls such as those to fatal_input_error in the grid and cloud readers. Such lines wrap awkwardly in side-by-side review and fail a formatting check at that width. They should be rewrapped to fit, with no change in behaviour or message text.

In this file, size_grid_arrays and read_grid_file each call fatal_input_error with long format strings and argument lists. Three of these calls run past the narrower limit: the coarse-grid memory message, the non-positive grid size message, and the 32-bit cell count overflow message. They were wrapped for a wider width. The same problem shows up elsewhere: in the bitmap reader's error calls, and in the object reader's loops, printf calls and box initialisers. So this is a project-wide reflow, probably driven by a lower column setting in the formatter configuration. I will leave that setting for a separate check.

The fix is purely whitespace. I will let the formatter rewrap rather than shortening the messages, because the text users see must not change. Where even the first argument does not fit after the call's opening parenthesis, as with the coarse-grid message, the string moves to its own line under a deeper indent. Elsewhere in this file only the trailing arguments move. The format specifiers and argument order stay exactly as they are, so each %d still pairs with the same value. For testing, I only need an identical build and a clean formatter check at the new width. No behavioural test applies, though the existing error-path tests should still match their messages.